Today the only way to back up or reload a coin mechanism's settings file (.zuna.json) is through the graphical window. That rules out scripts, a headless bench PC, or a quick check before a coin mechanism goes back into service. We want to do both from the command line, with no display. One command saves a whole mechanism to a file; it must be told the family. The other loads a file into the mechanism, writing only what differs and verifying it, with an option to compare only. The exit code must tell the outcome.

Right now parse_options knows --port, --simulate and its variants, --trace, --data-dir and --check-port. Anything else falls through to "Option inconnue". The mutual-exclusion checks at the end only cover --simulate against --check-port and --simulate against --port. I need four new entries: --save, --restore, --family and --dry-run. The Options struct gets matching fields. main gets a branch that goes to a headless settings runner before QApplication is built, much like --check-port already exits early.

For parsing I reuse take_next, so both the "--save FILE" and "--save=FILE" forms work, as they do for --data-dir. --family is checked against known_families() when it is parsed. That way a typo such as c999 is reported up front, not after the port is opened. Most consistency rules can only be checked once the whole command line has been read, so they go after the loop. --save and --restore exclude each other. --save needs --family, because a blank mechanism cannot tell us what it is. --restore does not need it, since the runner probably reads the family from the file. --dry-run only makes sense with --restore. --family alone is an error, and --check-port must stand alone. I keep each message distinct so the user knows which rule failed. All of these fail at parse time, which matches the documented exit code 2 for an invalid option. That assumes the caller maps a parse failure to 2; main's handling still needs a look.

The usage text has to document the new options and the exit codes: 0 when everything matches, 1 for an unverified write, a difference found in dry-run, or a silent mechanism, and 2 for a bad file or option. The family list in the messages must stay in step with known_families().

Tests should pin both good forms: a --restore with --dry-run under --simulate=g13, and --save= with --family=rm4 plus --port. They should also cover each refusal by a fragment of its message. That includes --dry-run paired with --save, and --check-port together with --restore.